The interface-table call returns a bare uint32_t. Any integer passes as a result, and callers can drop the result without a warning. The result should be a distinct type whose values stay those the platform uses. Ignoring it should draw a compiler warning. Mixing it up with sizes should not compile.

Today IfTableSource::getIfTable, serveIfTable and every implementation return uint32_t. They compare that value against the loose constants kIfTableOk (0), kIfTableNotSupported (50) and kIfTableBufferTooSmall (122). Nothing stops a size, which is also a uint32_t and travels through the same call by reference, from being returned or compared as a result. Nothing flags a caller that ignores the result either. I want a scoped enum backed by uint32_t that keeps those exact platform values. A scoped enum rather than a typedef gives real type checking, and the fixed underlying type keeps casts to and from the raw platform code lossless. I also mark the virtual [[nodiscard]].

Sources may still report codes outside the named ones, such as the fuzzer's 0xFFFFFFFF, and callers keep treating those as failure. A static_cast covers the stray value. Every override needs the new return type: the buffer, netlink, scripted and recording sources. The fuzzer's code picker and the tests comparing results need updating too. Tests should still pin down that BufferTooSmall and the needed size come back for a null or short table and Ok for a large enough one.